After the main window is moved, its backdrop window sometimes ends up stacked above the main window instead of right under it, and it stays there. Some displays restack windows after a move without sending the program any message. Wine without a window manager does this: it raises a window over whatever covers a strip the move uncovered, and on a busy machine it does so late. The backdrop should always come back to lie directly under the main window soon after a follow, even when the display restacks it behind the program's back. A backdrop left on top of the window looks broken.

Today `follow` places the backdrop once. It does nothing if either handle is missing or the backdrop window is gone. If the main window is iconic it hides the backdrop. Otherwise it matches the main window's rect, puts the backdrop under the main window in z-order, and shows the backdrop if the main window is visible. The placement happens only at that moment. If the display restacks afterwards and sends no message, nothing in the program notices, so the backdrop stays wherever the display left it.

Since no message arrives, I can't react to an event. I need to look again for a while after each follow. I'll split the one-shot placement into `place_under`, which returns whether it placed anything. `follow` then records the main form, arms a tick budget and wakes a periodic watch bound to the backdrop's own window. The watch runs every 50 ms for 100 ticks, which is 5 s. Each step checks `right_under`, meaning `GetWindow(main, GW_HWNDNEXT)` is the backdrop, and calls `place_under` again only when that check fails. A permanent poll would burn timer ticks forever. A single deferred re-place could fire before the late restack. A bounded watch that restarts on every follow covers both cases.

There are edge cases. The watch stops if `main_` is null, if either form no longer exists, or when the budget runs out. It skips a tick, but keeps running, while the main window is iconic or the backdrop is hidden, so it never shows a backdrop that ought to be hidden. If `place_under` fails inside `follow`, I don't arm the watch. `destroy` has to stop the watch and clear `main_` before the form goes away, so no tick touches a dead form. The header needs the new members: the timer object, `main_` and the tick counter. It also needs the three new methods.

The timer belongs to the backdrop's window. A testing helper that collects the launcher's running timers probably filters them by window, so it has to count the backdrop's handle too. Otherwise these timers look foreign. The z-order tests after a drag should wait until the backdrop sits right under the window rather than checking immediately. On failure they should still print the z-order text, so a backdrop that never comes back still fails the test.